Announcement bubbles currently show their text in the default colour, and the day's goal announcement uses white. On the bubble's light fill this text is hard to read. Announcements should use one dark ink that reads clearly on that fill, and every announcement should use the same ink.

Right now MakeAnnouncementBubble creates the bubble, sets the text size to 25 and the wrap width to 400, and adds it to the scene's group. It never sets a colour, so announcements get whatever m_aColor the bubble starts with. CGame::OpenDay sets up its goal bubble by hand and copies an explicit white into m_aColor. White text on a light fill has poor contrast. I want one dark colour, {0x19, 0x14, 0x00, 0x80}, with 128 as full alpha, declared in the header next to MakeAnnouncementBubble so both places read from it. I don't want OpenDay to keep its own literal.

The factory copies the colour right after it sets size and wrap width. OpenDay copies the same constant in place of its white. I also update the header comment so callers know the factory now sets the ink. I'm darkening the tutorial's brown bubble text for the same reason. A test should check that a bubble from MakeAnnouncementBubble has m_aColor equal to this ink, alpha 0x80 included.